The main window exposes every control and its frame-loop cadencer as public members, so tests reach straight into its internals. Those members should become private, and this window test should still reach the controls and stop the map's frame loop, without depending on the window's layout.

Right now this fixture calls main->GxCadencer->SetEnabled(false) after the window is exposed, so the map stays still. Its organisations() helper reads main->TreeView. Both are public fields of Tfm_main. The window is moving its design-named controls into its private section. The cadencer is moving behind View(), which returns the map view's input and frames. Once that happens, these accesses no longer compile.

I could add a getter to the window for each control, but that grows its public surface again. The controls keep their object names, so I'll add a small MainControls value in the test code that looks controls up by name. A const ui() helper in the fixture builds one from *main on each call. That keeps organisations() const and matches the map and search panel fixtures, which get the same helper. For the cadencer, I'll call main->View().Cadencer(). A name lookup that finds nothing probably gives a null pointer, so I should probably make MainControls fail loudly instead. The existing tests should pass unchanged.